When the disk holding the working folder is too small for an upgrade package, the run starts unpacking anyway, fills the disk and only then stops with a "No space left on device" error naming whichever file hit the wall. If the package's data plainly cannot fit, it should be refused before anything is written, with a message that gives both the space needed and the space available. A package whose data fit but whose files still overflow the disk should keep failing cleanly mid-unpack. Either way, the run must end before the database is touched.

Today the full-disk test writes a package of about 200 KiB of SQL into a temporary folder backed by a 64k tmpfs. It expects status 4, an error that names `A927B1E8/2_data.sql` with "No space left on device", the "升级包无法完整解压，升级终止" line, no status texts, and no `shop.dat`. So the only protection is the write failure itself. Nothing compares the package size with the free space first, and a hopeless package leaves partly written files behind before the run gives up.

I want a check before unpacking that adds up the sizes of the package's entries and compares the total with the free space on the working folder's file system. When the data do not fit, the run stops with "工作目录所在磁盘空间不足，未解压升级包：需要 " followed by the figures, and it exits with the same status 4, before the database is touched. I am not trying to predict block rounding or file system overhead up front. Page size differs between file systems, so the plain sum is an honest lower bound. The mid-unpack write failure has to stay as the backstop for packages that pass the check but still overflow.

The test needs both cases, so I set `launcher` before the first `writePackage`, and both runs go through the small tmpfs. The first run keeps the 200 KiB package. It should now get the new refusal, with no status texts and no `shop.dat`. The second run needs a package that passes the sum check but cannot be written. Twenty files of 2900 bytes total 58000 bytes, under 64k, yet each one occupies at least a whole page. The disk therefore fills partway through.

Which file fails first depends on the order of writes and on how much the tmpfs actually allows, so I assert only on the `A927B1E8/` prefix and on ": No space left on device" as separate matches. The assertions on the abort line, status 4, empty status texts and the missing `shop.dat` stay for the second run too. Elsewhere, an unreadable script file now raises `platform::EInOutError` and ends the script stage. How that surfaces in the run still needs a look, but it does not affect this test.